The input items that an editor publishes to the application's selection carry no path. The host can't tell which chain of nodes, from the layer's tool node to its primary output, those inputs were reached through. Each editor's mirrored inputs should carry that path, such as "Roto>Output", so selections name the right route.

Right now an Editor only knows its node name. When publish(e) mirrors the editor into host items, it calls ModelUpdater::mirror with just the node, the items and the shapes, so every input item ("Points", "x", "y", "position", "color") is built without a path. The model has no way to supply one. Nothing it owns records the route from the layer's tool node to the primary output.

The simplest fix is to store the path on the Editor alongside the node. addEditor would then take it as a second argument, and publish would pass editors[e].path into mirror, which attaches it to each input it builds. Deriving the path from the node name inside the model would be guessing. The scene already knows each layer's route and can give it explicitly, for example "Roto>Output" for ShapeEditor and "Mask>Output" for Mask.Editor. Because the path becomes part of the mirrored items, it probably also takes part in the `mirrored != host` comparison, but that depends on how ModelHostItem compares.

Every caller of addEditor has to change. The scene's text output should show each input's path ("via Roto>Output") and "(no path)" when an input has none. Tests should check that each layer's inputs carry that layer's path.